When a camera is closed while its live view is running, the close should still finish within the graceful close time, the same as other hostile-camera cases do. Today it can hang. A camera that closes the live-view channel 5.1 from its own side, and then refuses every attempt to reopen it, can hold the close indefinitely: stopping the live view waits on that channel with no bound. Stopping the live view and closing the camera should share one time budget so that the whole close stays bounded. Callers who already hold such a budget should be able to pass it in.

Today `KpxLibTransport::RunHelperJob` handles a close that a library thread hands over because it cannot stop the live view itself. It calls `job.camera->StopLiveView()` with no limit, then `CloseTaken`. `CloseTaken` in turn calls `CloseCameraObject(cameraId, *camera, nullptr)`. So neither step carries a deadline, even though `CloseCameraObject` already accepts one. `CloseNow` and `InternalCloseCamera` have no way to receive a deadline either, so nothing upstream can supply one.

The failure is the new hostile case: the camera closes 5.1 itself and answers every later OpenRequest on 5.1 with an error. Per the comment on `StopLiveView`, a stop waits for 5.1. Without a deadline it probably waits on a channel that will never come back, and the close never returns. The camera object's close has the same gap, because it is handed a null deadline.

My plan is to start a single deadline at the top of the handover branch, built from `Timings().closeGracefulMs`. I pass that same object to both `StopLiveView` and `CloseTaken`. I would not let each step start its own timer. That would double the worst-case close time and break the promise that a close costs one graceful budget. `StopLiveView` is meant to take only its graceful share of the shared deadline, not all of it. I put the construction in a small helper so that every place that starts a close computes the budget the same way.

Next I thread an optional `const CloseDeadline*` through `InternalCloseCamera`, `CloseNow` and `CloseTaken`, defaulting to the old null behaviour. I also add a `CloseCamera` overload that takes a deadline, so a caller that has already begun a close can keep its clock. Existing callers are unchanged because they pass nothing. One edge case still needs a look. When `InternalCloseCamera` runs on a library thread and the camera is in its own callback, it hands the work to the helper. That handover probably does not carry the caller's deadline, so the helper starts a fresh one. I should check whether that is acceptable or whether the job should carry the deadline instead. The non-library-thread path forwards the deadline straight into `CloseNow`.

When `StopLiveView` throws a `UniversalError`, the branch logs it and still goes on to `CloseTaken` with the same deadline. Time already spent on the failed stop therefore counts against the close, which is the intent. `StopLiveView` has to gain the deadline parameter with a null default, so its other callers keep unbounded behaviour. `LiveViewAgent::Stop` has to honour the graceful share.

For the test, I add a `RefusesLiveView` hostility to the close-deadline end-to-end suite and drive it through `CloseCamera`. The provocation installs an always-on error reply for opens of 5.1 and sends a CloseRequest for 5.1 on each connection where it is open. It then waits until the host has sent a new OpenRequest on 5.1, which proves the refusal took effect before the close starts. The test should confirm that the close finishes within the suite's deadline bound instead of hanging.